The phrase store loader refuses stores the generator writes itself. Some GBK ideographs are read only inside a phrase and so sit in no character table, and the loader takes any such character as damage and refuses the whole lexicon. It should accept every GBK ideograph in a learned phrase and still refuse symbols no table holds and user-defined codes. The damaged-file test must keep proving that refusal.

The store check gives CheckStore a predicate that is true only when CharInTables holds the character. A phrase-only ideograph therefore looks the same as a flipped bit. I am widening the predicate to also pass any code in GBK's ideograph areas (lead 81..A0; lead B0..F7 with trail A1 up; lead AA up with trail below A1). I am not adding those characters to the tables, because that would let them be typed alone. After this, GBK symbols that no table holds and user-defined codes are still refused.

That breaks one store case in DamagedFiles. The "a bit flipped" case flips bit 4 of 中's lead D6, which gives C6D0. C6 lies in B0..F7 and D0 is at least A1, so C6D0 is an ideograph and the loader now keeps it. I am dropping that case. Every remaining entry sets both bytes, so the damage step can always write lead and trail with no zero special case. The comment should say that the code is one no table holds and no ideograph has. ACB8 is user-defined (AC with trail above A0) and A1A1 is a symbol. Neither falls in an ideograph area, so both must still be refused and kept with "a character no character table holds" and their codes. A case showing that a phrase-only ideograph loads would probably be worth adding too.